Alert windows currently sound, speak and notify every single time a symbol alerts. A symbol that keeps firing within a minute floods the user with repeated sounds and notifications that say nothing new. We want a per-window setting, "Repeat a symbol after...", that holds back the sound and notification for the same symbol until a chosen number of seconds has passed. Its rows must still appear. The setting has to survive a restart. Mute all should also silence every window's sound, and a "Test sound" item should let users hear a window's chosen sound on demand.

Today Arrived treats every outcome the same. If FSettings.Sound is on, it marks a sound pending. If Notify is on, it adds Outcome.NewCount to FNotifyCount and folds every symbol in Outcome.Symbols into the summary. Nothing remembers that a symbol was just announced, so one chatty ticker produces a sound and a notification count at every rate-limited opportunity. The rate limiters bound how often the sinks fire, but they cannot tell a new symbol from the same one again.

I keep a per-window cooldown object, FCooldown, alongside FFilter. SetSettings hands it FSettings.RepeatSeconds, so a program-set value and a loaded value both take effect. In Arrived, only when the cooldown is active, the outcome has symbols, and sound or notify is on, I ask the cooldown about each symbol and collect the fresh ones into FFreshSymbols. That member is a scratch list kept for its capacity, so the hot path does not allocate every time. The effective count is the rows without a symbol plus the fresh symbols. I compute it as NewCount minus Symbols.size(), clamped at zero, plus the fresh count. Sound and notify then key off that count being positive, and the summary iterates the fresh list. An alert whose every symbol is cooling therefore alerts nothing.

I keep this out of the title/rows path and out of the filter. The rows and the paused counting already ran above this point, and the rows must keep appearing. Putting the cooldown into the filter would hide rows, which is not what the user asked for. I skip consulting the cooldown when neither sink is on, so a silent window does not arm symbols it never announced. The cooldown re-arms a fixed time after the announcement, not after the last alert, so a constant stream still speaks once per period. Empty symbols are always fresh, since there is nothing to tell them by.

Mute all is a global switch in another header. Here it only has to gate the sound. Arrived does not set FSoundPending while AllMuted(). Tick drops a pending sound if muting came on after the sound was queued, so it is dropped and not played late. Notifications are unaffected. "Test sound" plays FSettings.SoundFile directly through SoundSink, bypassing the limiter and the mute. It is enabled and disabled with the other sound items when FNoSound is set.

The repeat item opens a window-modal QInputDialog, not an exec'd one, matching EditFilter. It deletes itself on close and offers integers from 0 to MaxRepeatSeconds in steps of 10. On selection it goes through ChangeSettings so the change is announced for saving. SyncMenuItems shows the seconds in the item's text when they are above zero. The header now includes the ApplyOutcome definition so I can use decltype on its Symbols type. The settings struct, registry persistence and the MuteAll module need their own changes elsewhere.

Tests should pin down several things. The cooldown's off state keeps nothing. It re-arms exactly one period after announcement and treats empty symbols as always fresh. A new period forgets old state, and memory stays bounded across a whole market. In the window, a repeated symbol keeps adding rows without making anything pending, and a different symbol's notification excludes the cooling one. RepeatSeconds and MuteAll should survive a restart, and the shortcut should toggle mute.